Several test files each carry their own copy of a "poll a condition until it holds or time out" helper, with inconsistent intervals and limits. The pump batch tests in this file still call the local `waitFor`. All tests should use one shared waiting helper so behaviour is uniform and future fixes happen in one place.

In this file the batch tests call `waitFor` for two things: the batch finishing (`VXP_IsBatchRunning` returning 0) and a positive dosed volume showing up. That `waitFor` probably comes from the shared pump test header, where an inline helper polls every 10 ms for up to 30 s. The same loop exists elsewhere with 5 ms or 1 ms sleeps and sometimes a different limit. A controller fixture has it as a static member, and some tests spell the deadline loop out inline. The duplication is the problem. The copies have drifted apart, and none of them can be tuned centrally.

I'm adding a test-support header that provides `VxlTest::waitUntil` with a default limit and an optional millisecond override. The 60 s laboratory case passes 60000. When I remove the header's `waitFor`, every caller has to switch, including `waitUntilIdle` and these two call sites, or the build breaks. I'm not keeping a thin `waitFor` wrapper, because that would keep the duplication alive. The default limit should stay generous, since the simulated drives run in real time. The existing assertions (fill level within 2% of the dosed volume, empty batch list) are enough to check that nothing regressed.